An ACL refusal from the permission check comes back only as a plain message string, so the caller and the page's bridge cannot tell "forbidden" apart from a bad argument or an unknown command without parsing text. The refusal should carry an explicit forbidden kind and keep its current message.

Today PermissionAuthority::check returns std::expected<void, std::string>. The refused lambda builds "Command " + address + " not allowed by ACL", and that is used both when the address sits in table.denied and when no fitting grant is found. Elsewhere the call path is moving to a structured error type carrying a kind and a text. The scheme handler is meant to serialize it as JSON for the page, and other services report invalid_argument and unknown_command. The permission check is one of the producers, so its error type has to become CallError too, or callers would have to wrap a bare string and guess the kind.

I change the return type in both the declaration and the definition. Refusals go through fail(ErrorKind::forbidden, …) so the message text stays exactly as it is. The header needs to include call_error.hpp, and the doc comment should name the forbidden kind. Any caller that treats the error as a string still needs a look. Tests should check that both the denied-map refusal and the missing-grant refusal compare equal to a CallError with forbidden and the same message, which probably needs a printer for CallError in gtest output.